The live views read the run's newest records one slot at a time: select a slot, then ask for the header byte, the data byte, the time and the counters in separate calls. Each call takes the capture lock on its own, so while a run is writing, one displayed row can mix two records, and rows can come out of order. Views should get a range of the newest records, oldest first, in a single consistent read. Any call to the capture thread should also pass along the device access it needs.

Today CaptureThread::LiveRecord copies one ring slot into a LiveRow under m_stateMutex. MonitoringRun caches that row after SelectSlot, and the views then pull the header, data, time and counters from it one accessor at a time. Each slot takes the lock separately. A view that walks 200 slots therefore sees the ring change between reads, and a slot index is a raw ring position rather than an age. Decoding() exists only to ask whether a session exists.

I want one call, LiveRows(frozen, first, count, out), that clears `out`, takes the state lock once, and copies rows first through first+count-1 counted from the oldest of the newest records. It maps each index through SlotOfOldest and stops at ring->Count(frozen), so fewer rows come back when the ring holds fewer. The return codes stay as before: -7 (kErrNotRunning) with no session, and -8 (kQvrNoRecord) with no ring or when `first` falls outside 0..LiveRing::kSlots-1. A negative count gives no rows. LiveRow moves into capture/MonitorRows.h and holds only what the views show: header, value, tr/sd/rd, and the end time as a DayTime normalised into its day. If normalisation fails, it logs as before and falls back to the raw ticks, clamped at 0. I am dropping the per-field accessors and the cached m_row rather than keeping them beside the new call, so that no caller can keep using the torn path. Decoding() goes too; I still need to check for callers of it.

ILiveMonitor, MonitoringRun, and any scripted test monitor have to switch to LiveRows. The constructors now take a DeviceAccess and pass it through to RunControl. Tests should cover: ordering from oldest to newest; truncation when the ring is partly full; -8 for first = -1 and first = 200; an empty result for count ≤ 0; the frozen copy compared with the live ring; and the fallback time when normalisation fails.